Most tag toolbar buttons and Tools menu entries are greyed, and Edit Tag does nothing, because the tag dialogs have not been hooked into the main window. Files picked from the file browser always get a plain link built from the file alone, even when a proper dialog could take them over. Wire the existing tag dialogs in, so menus, speedbar buttons and Edit Tag open them, and so inserting a file hands it to its dialog where there is one. File paths in those dialogs should be relative to the document, or, for an untitled document, to the folder the file browser shows. The anchor dialog also needs a user-configurable browser bookmark file, which Settings must store.

Right now TfMain::CreateControllers sets up the tag commands, the color bar and the InsertFileRequested hookup to TDocumentCommands::InsertDocument, but nothing for the tag dialogs. TTagCommands::IsAvailable keeps the buttons greyed for every action whose dialog is still missing. TfMain::InsertFileTag always calls m_commands->LinkFiles and then gives focus back to the editor. Its comment already says the image, multimedia and anchor dialogs are meant to take the file over once they exist. Some of those dialogs now exist, but nothing in the main window reaches them.

I plan to add a TTagDialogCommands controller that owns the dialogs and connects through m_binder like the other controllers. It runs when TTagCommands emits its new DialogRequested signal, and its status text goes to ShowStatusMessage. The dialogs need a base folder for relative paths. I'll pass that in as a lambda, not a fixed string, because the active document and the browser folder both change over time. The lambda returns the folder of ActiveEditor()->Filename(), or m_fileBrowser->CurrentFolder() when the file name is empty. In InsertFileTag the controller tries first, given the path and the FileKindOf it computes with the browser's HTML extensions. Only when it declines does the old LinkFiles path run. By the updated comment, the kinds that still fall through are images, sounds, videos and style sheets. The dropped-file helper elsewhere now builds anchors through TfAnchor::TagForFile, so a drop and an anchor insert should produce the same tag.

The anchor dialog reads a browser bookmark file, and that has to be configurable. TSettingsState gets a BookmarkFile field and TSettingsMarks gets a matching mark. The Files page of TfSettings gets a line edit plus a browse button that sets the mark. CurrentSettings reads the value from the Velicort registry key with an empty default. ApplySettings writes it back only when the mark is set, so that opening Settings and pressing OK leaves a stored value alone. TfMain's header needs a forward declaration and the m_tagDialogs member. Construction order matters too: m_tagDialogs must exist before InsertFileTag can run, and since it is built in CreateControllers that probably holds, but it's worth checking.

For tests, the settings test should type a path into txtBookmarkFile, confirm the mark is set, apply the settings, and read the path back from both the registry and CurrentSettings. The tag command test should check that mnuToolsFont is enabled while mnuToolsImage stays disabled. It should answer the Font dialog and check the inserted FONT tag. It should also show that Edit Tag with the caret inside the tag reopens that tag's values and rewrites it, and that the HRule button inserts an HR and marks the editor modified.